A registration of the band that fails part way, for instance when the registry refuses the type library's keys, must not leave behind the keys it had already written. The helper-object key, written last, must never appear. Unregistering a copy that was partly removed by hand must report the step that failed and still remove every other key registration owns. Today nothing pins either behaviour. A failed type-library registration can also leave its interface keys behind, where removing the type library does not look. Either way, a broken install leaves stray keys in HKEY_CLASSES_ROOT.

Unregistration already runs every step and collects failures with KeepFirstFailure, ending with UnregisterTypeLibrary. So a missing key should not stop the rest, but no test says so. There is one gap. When the type library's registration fails half way, it can leave the interface keys for IID_IRailstrip and IID_ILoader. UnRegisterTypeLib finds no library and so never looks for them. I am having unregistration delete those two Interface keys by their IID text after the type-library step, and ignore the result, since they are often simply absent. Undoing partial writes is what keeps a failed registration clean. Whether the registration path already does that fully still needs a look, and the new test decides it.

The failure has to come from the registry itself, not from a mock, so the test exercises the real path. A volatile key at kTypeLibKey refuses non-volatile subkeys with ERROR_CHILD_MUST_BE_VOLATILE. The test first proves that premise by trying to create a lasting "1.0" under the blocker. If the premise fails, it stops with a clear message instead of passing or failing for the wrong reason. Then Register must return a failure code. Every owned key other than the blocker itself must be gone afterwards. Because the helper-object key is written last, "nothing left" also covers it never being written. At the end the test closes the blocker, then deletes the tree and the key so later tests start clean.

For unregistration, the test deletes the band's class key by hand, checks that it is gone, and calls Unregister. The result must be a failure, and no owned key may remain. Each leftover is reported on its own so one run names them all.

Two small helpers keep this readable. OwnedKeysLeft walks OwnedKeys and keeps those that exist, optionally skipping one path, the blocker. Narrow turns a wide path into a std::string for the failure message. That conversion copies each character as is, which probably serves here because the key paths are ASCII. Both tests begin from the fixture's registered state. The first calls Unregister before placing the blocker so nothing owned exists beforehand.